The file dialog's type column shows the system's English MIME descriptions, such as a generic document type or "Folder", instead of the names our users know from the filter list. A data file should read as the name of the filter it matches, for example ﾃﾞｰﾀ ﾌｧｲﾙ or BrakmoorTarnﾃﾞｰﾀ ﾌｧｲﾙ, exactly as the filter list spells it. That should hold whatever the case of the suffix (.MSJ, .Msj), since project files match in any case. A folder should read フォルダ. The dialog is otherwise Japanese, so the English column is confusing and looks broken.

Today configure_file_dialog sets up the QFileDialog from the FileRequest's filter string. The existing tests already check that project files match in any case. The type column, though, is filled by the dialog's QFileSystemModel. Its column 2 gives the platform's MIME or icon-provider description, which comes out in English and knows nothing of our filter names. So the fix is to change what that model reports for column 2, rather than anything in how the filters themselves match.

Rather than keep a separate table of suffix-to-name pairs, I want the type text to come from the filter string itself. That way it reads exactly as the user sees it in the filter list. I will parse each "name (patterns)" entry. For a file, the column shows the name of the first entry whose pattern matches the file name without regard to case. A directory shows フォルダ. The likely way to do this is a model, or a proxy over the model, owned by the dialog, so it has to stay findable as a QFileSystemModel child. Otherwise the test has nothing to ask. I still need to check how the dialog is built, and whether it uses the non-native widget path, because only that path goes through the Qt model.

A few edge cases need care. When both .msj and .tj2 filters are present and the .tj2 filter comes first, old.tj2 must get its own filter's name, which is then the first filter's. A single-filter request like ﾃｷｽﾄ ﾌｧｲﾙ (*.txt) must also work. Half-width kana has to survive the whole path, UTF-8 through QString, unchanged.

The test covers each of these through the model: quay.MSJ, Pier.Msj, a sub folder, old.tj2 under the reversed filter order, and notes.txt. It waits until the directory has been listed, then reads index(path, 2).